A data connection whose peer goes silent without closing can hang forever: the upload waits for an acknowledgement and the download waits for a packet. Both should give up after a while and show "Déconnecté", so the transfer can be resumed. The job should also use the faster transfer mode that sender and receiver now support, on by default but switchable. When the received file fails its check, both panels should say "Fichier altéré : vérification échouée" instead of a plain disconnect. Progress must still advance when a fast acknowledgement arrives with nothing new to send.

Today the job has two timers. The header timer drives the upload's header, and the packet timer gives leftover bytes on a download PacketTimeoutMs to become a whole packet before they are answered as too short. Nothing watches the connection as a whole. If the peer stops answering but TCP stays up, ServerSocketClientRead and ClientSocketRead are never called again and the job sits there with its status not "0". The panels never show "Déconnecté", so the user has no reason to resume.

I'll add one single-shot stall timer, StallTimeoutMs (30000) by default and settable for tests. It restarts on every sign of life: when a download connection is accepted, on each readyRead of that connection, after the header is written, and whenever the upload socket has bytes waiting, even if those bytes don't move the transfer on. When it fires on the download side, it calls endDownloadConnection. On the upload side, if an attempt is open, it calls setClientActive(false). Both paths already lead to the usual disconnect handling and its "Déconnecté", so a stall looks exactly like a lost peer and resumption works as it does now. Both disconnect handlers stop the timer. I won't stretch the packet timer to cover this, because it measures something else: a partial packet, which it answers and drops.

Fast mode makes that separation necessary. A fast block is up to 64 KiB, so on a slow link it can legitimately take longer than PacketTimeoutMs to arrive. When the receiver is fast, the packet timer is simply stopped and the stall timer covers that case. The read buffer is another issue. It is set to MaxPacketSize + 1 so the system keeps the backlog, but then a fast block could never be read whole. Once the receiver reports isFast, I'll raise it to four times DataReceiver::FastReadBuffer, so the next block can come in while the current one is written. The job turns fast mode on through setFastMode, which sets the sender's offer and the receiver's permission. The constructor applies a static default that is true. Tests of whole clients that need a transfer still under way after a few event-loop rounds can turn that default off, since fast mode keeps a lot in flight.

Fast acks change how progress moves. The sender can take in an ack and return Action::None with a higher sent(), so on None I'll update the progress whenever sent() differs from m_position.

The verification verdict needs its own path. On the download side, followReceiver checks verificationFailed once, sets m_verifyFailed, and emits stopped with verificationFailedText(). The later disconnect then emits an empty string, so the verdict isn't overwritten by "Déconnecté". On the upload side, a Close whose failure is HashMismatch sets the flag, and ClientSocketDisconnect shows the verification text instead of "Déconnecté". The flag is cleared when a new upload attempt opens. I still need to check how the download side should clear it, since the receiver refuses every later header after a mismatch anyway.

Tests should run pause and resume in both modes. For fast mode the file has to be big enough that a pause still finds the transfer under way, and the counts after the pause must be consistent. A short stall timeout against a silent peer must end both sides as "Déconnecté" with the status left non-zero. A deliberately altered file must show the verification text on both panels. A fast upload should see its progress reach the full size from acks alone, and the receiver's largest packet should stay bounded.